The grid module still exposes a helper that builds the sampling surface by reusing the display copy when it already matches W x H and resampling the source otherwise. Picture sampling now runs through a different path, so this helper is dead. It should be retired, and the grid code should stop depending on the resampler.

makeGridImage has one job. If the display image is non-null and exactly width by height, it returns that image converted to RGB32. Otherwise it calls resampleBox on the source. Because of it, the grid file includes picture/resample.h, and the header carries its declaration and comment. Tests are moving from loadLumaGrid in gridload to a picture-source path (testsupport::sampleFile returning PictureSamples). That suggests the surface-building now lives with the picture source, which probably makes this helper unused.

I could keep it as a thin wrapper, but a second way to build the surface invites drift in the exact-size shortcut and the null handling. So I'm deleting the function, its declaration and the resample include. The clamping and proportionalRows functions stay as they are. I still need to grep for any remaining callers of makeGridImage. The tests should check that streamed luma grids still match makeLumaGrid on the whole decoded picture bit for bit.